The console's main window and switcher transport still carry opaque legacy names: TMainForm, TSocket_Com, and their data_process and main_form headers. These names make the code hard to read and search. The classes should have plain descriptive names throughout the application and its tests, with behaviour unchanged.

This test file still builds a TMainForm with a TSocket_Com on its reply processor. One reconnect test also spies on TSocket_Com::linkStateChanged to see the connecting-then-refused states. The window header now declares MainWindow, which owns a SwitcherConsole and a ReplyProcessor and attaches a SwitcherLink. The shared console fixture, the net console fixture and the program's run path have already moved to those names and headers. So this file no longer matches, and it probably won't compile until it follows.

The fix is to rename each use: the form and transport locals in the COM-port reconnect test, and the signal pointer in the QSignalSpy. I'd rather not add typedef aliases for the old names, because that keeps the confusion alive. The logic itself stays the same: attachTransport, setAutomaticReconnect(true) and ConfigureFromOptions. The test is that these existing tests still build and pass. I'd also grep the whole project for any TMainForm or TSocket_Com left behind, including the Ui form class name.